A unit that restarts climbs its output from 0 at its film's slew rate. If that climb is cut by a silence of the line or a break of the transport (the connection closed or refused), the program keeps counting the climb's time through the outage. So the first power it sends afterwards can jump by everything the rate would have allowed over the whole gap. That is a step on a live output, and it is exactly what the ramp exists to prevent.

After such a cut, the climb should continue from the unit's current output, without a jump. A unit that restarted again during the break should climb from 0 again. No command should ever drive an output below 0 V or past its range.

Today `cORUN::ClimbCap` returns the climb rate times the time elapsed since `ClimbStart_`. That makes it a wall-clock ramp. While the link is silent, closed or refusing, no power reaches the unit, but `TickMs()` keeps advancing. When powers are allowed again, the cap already stands far above what the unit holds, and the next `K` command carries the difference in one step. After a 7 s silence at 20 % per second, that difference alone is well over the 35 % I target.

The climb should be a ramp of what the unit actually receives, so its clock has to stand while powers are held. The natural place is `SetState`, since every change of link state passes through it and `LinkAllows(state, SendKind::Power)` already says whether powers may go out. On a change from free to held, I note the time in a new `ClimbHeldAt_`. On the change back, I move `ClimbStart_` forward by the held span. I measure that span from `ClimbHeldAt_` or from `ClimbStart_`, whichever is later, because a climb can begin with a stop's zeros while powers are still held. Any time before it began must not count. I shift only a real start, one that is zero or greater; the sentinels `kNoClimb` and `kClimbPending` stay untouched.

I considered restarting the climb from 0 whenever the link returns, but the unit still holds the output it reached, so that would drop it needlessly. Recomputing the start from the unit's reported value would depend on an answer that may not have arrived yet. Freezing the clock keeps the cap equal to where the ramp stood when the cut came, which is where the unit is. A unit that restarted again behind the break is a separate matter: its own restart probably sets a fresh climb start. That path still needs a look to confirm it does, because the test expects a climb from 0 there.

Two guards go with this. `ClimbCap` clamps negative elapsed time to 0, so a start that ends up ahead of the clock yields a cap of 0 rather than a negative one. `PowerCode` clamps every percentage into 0..100 before encoding it. Then whatever asks for a power, the unit is never driven below 0 V on a positive scale, or past the far end of its range.

The test gives all four films a 20 % per second slew rate. It sets 35 % by manual power and waits for the output to hold it. Then it browns the unit out for 600 ms, waits until the climb passes 8 %, and cuts it. The cuts are silences of 1000, 3000 and 7000 ms, a closed connection, and a refusal lasting 2500 ms. Two more cases power-cycle the unit again first, with a 1500 ms silence or a close, and then reset the held value to 0. Each case must get back to 35 % within 40 s.

Throughout the run, a connection to `CommandReceived` records every `K` command together with the output held before it and the time since the previous one. Each step must land at 0 or above. Its rise must not exceed the rate over that interval, capped at half a second, plus 0.5 % of slack. The test needs `QCheckBox`, `QLineEdit`, `QTest` and `<algorithm>` for this.